Decoding large lists from the server, such as 10,000 or more connections, first builds a full generic JSON tree, which costs time and memory. Records should be decoded straight from the parsed text. Results and error messages must stay exactly as they are today.

Today JsonRead wraps an nlohmann object and a record name. Every field error goes through a private member `fail`, which builds "Record.key: what" from `m_record`. The constructor builds "Record: esperado objeto" by hand. A reader that walks simdjson's DOM directly has no JsonRead object, so it cannot produce those texts. It would have to copy the formatting, and the two would drift apart. I am replacing `fail` with two public static functions that take the record name explicitly: `failRecord` for "Record: what" and `failField` for "Record.key: what". The constructor and `take` both route through them, so every reader throws the same DecodeError text.

Some records keep a list field as strings, so I am also adding `textsOr`. It keeps string elements as they are and turns any other element into its JSON text, so 3 becomes "3". An absent field gives an empty list, and a non-list value fails through `take` with "esperado …". The header needs QStringList. A test should decode the same bodies both ways and compare the records and the error text exactly. That includes nulls, wrong types, repeated keys and invalid JSON.